The dry-run test that walks each job through an ensaio and then a real run is weaker than it looks. A case can pass with nothing to do, for example a report that says zero processes imported, and then "left everything as it was" proves nothing. The run-log check only looks at the IMP_DESPESAS job, and only at its command line. I want every case to show that the dry run had real work to report. I also want each job's own log block to record its command line and every line of its report, so the dry run's account of itself can be trusted.

Today the test loops over four jobs: IMP_PROCESSO, IMP_DESPESAS:1203:1204, ACON2000_LANCAMENTOS and ACON2000_FATURAMENTO. For each one it takes a snapshot, runs the dry run, and checks that the status is 0 and the report is not empty. It then compares the snapshot, with a file left behind only for the export jobs, and finally does the real run. After the loop, a single regex over tecora.log looks for an "=== ensaio" header followed by a "linha de comando:" line ending in "|IMP_DESPESAS:1203:1204". Nothing stops a case from reporting all zeros, and three of the four jobs never have their log block looked at.

Inside each case I add the name of the report item that measures its work: "processos importados", "lançamentos gravados", "movimentos marcados como enviados" and "linhas em LOGINTEGRACAO". I then expect the value from item(rel, ...) not to start with "0". That is a cheap test for "not zero" that works on the report's text without parsing numbers. The cost is that a value such as "05" would be caught too. I accept that, since a count would not be printed that way. Once the cases really have work, a dry run that writes anything becomes visible. A likely example is the handler for "Unrecognized database format", which compacts the Access file; the companion change already skips that repair when ctx().ensaio is set.

I move the log check into the loop, right after the dry run and before the real run, so the last block in the log is this dry run's own. I take the text from the last "=== ensaio " onward, which suits a log that only grows. In that block I expect exactly "\nlinha de comando: " + ini_ + "|" + job + "\n", so the whole line must match. I also expect each report line to appear in the block bounded by newlines. This replaces the regex with plain searches, so the <regex> include may no longer be needed, and I should check whether anything else in the file still uses it.

If "=== ensaio " is missing from the log, rfind returns npos and substr throws. That would make the test fail, which is acceptable, though the message would be less clear than an assertion's. What the test should pin down is that each job did nonzero work, left no trace, and had its report recorded in its own log block.